The editor treats every one of its patch slots as if it held a patch, even slots nothing was ever loaded or saved into. Such slots show garbage names in the patch lists and can be selected, sent to the device as stores or written into exported files as if they were real patches. Only slots that actually hold a patch should be shown, sent or written. Empty slots should be listed as not loaded. Picking, storing or exporting one should be refused with a report naming the slots, so no empty data ever reaches the device or a file.

Today the patch store is a flat array of values and nothing records which parts of it hold a patch. `updateAllPatchNames` and `showStoredPatchName` decode a name straight from the raw store for every slot. `selectPatch` reads any slot it is handed. `askToSavePatch` offers the selector's name for the current slot. A slot that was never filled therefore looks like a patch everywhere, and the transfer and export paths have no way to tell it apart.

I could try to guess emptiness from the values, for instance an all-zero record, but a real patch could look like that too. I'd rather keep a record of which slots were filled. A small bitset of 4 banks by 128 slots does this, kept beside `patchStore` as `heldSlots`. It gets marked wherever a patch lands. `storePatchBytes` is where patch bytes are written into the store, so marking there covers the callers that go through it. Transfers that take several patches at once report through a `patchesTaken` callback, which marks a run of slots clamped to the slot count. Whether `fillStoreFromFactoryBank` and the file loaders all route through `storePatchBytes` still needs a look.

A public `holdsPatch` answers for the transfer engine and the file exporter. It also counts the current slot while `pagesShowAPatch`, because a save puts the pages' patch into that slot. `storedPatchName` gives the lists either the decoded name or the not-loaded text, and both `updateAllPatchNames` and `showStoredPatchName` go through it. `askToSavePatch` takes its name from the edit buffer when the current slot holds nothing, since the selector would only offer the not-loaded text.

`selectPatch` gets a guard: a non-init selection of an unheld slot returns early. The callers that let the user choose refuse first and report it with their own row. The message handler, for example, lists "Change patch fail!" plus the slot and puts the selector back. The guard sits before the `isStoreComplete` fill, so an unheld slot never triggers that fill. Loading the init patch (bit 7 of the bank) is not affected, because it writes the init values rather than reading a slot. Out-of-range bank or number simply reads as not held.

Other parts change alongside this. The transfer refusal takes a first slot and walks the store's slots, naming any that are missing. The export refuses to write records for unheld slots. The header gains the include, the member, the overrides and the wider `patchWorkRefusal` and `mayRunPatchWork` signatures.

Tests should pin down the following:
- A fresh store names every slot as not loaded.
- `storePatchBytes` makes a slot held.
- `patchesTaken` across the end of bank D stops at the last slot.
- `holdsPatch` is true for the current slot only while the pages show a patch.
- `selectPatch` on an unheld slot changes nothing.
- The save dialog offers the edit buffer's name for an empty slot.
- `describe` merges consecutive slots into ranges and reports runs beyond the fourth as a count.